Tests that run a GTK dialog inside the Xvfb session can be reported as leaking under the sanitizer build. GTK's accessibility bridge holds a few strings for the whole life of the process. Today only the setup dialog test suppresses this, by setting the environment itself. Every Xvfb-run test should be free of that false leak without each one having to remember to set it.

Right now `run_test_in_xvfb` builds a command that runs this same test binary under xvfb-run, wrapped in `timeout -k 5 150`, with `-noreset` on the server. It passes only `WIRLO_XVFB_SESSION` through `env`. The SetupDialogUnderXvfb test works around the accessibility bridge by calling `setenv("NO_AT_BRIDGE", "1", 1)` before it calls the helper, so the child inherits it. Any other test that opens a GTK window under Xvfb has to copy that trick or get a leak report it didn't cause. That fix sits in the wrong place.

I'll put `NO_AT_BRIDGE=1` on the same `env` invocation that sets `WIRLO_XVFB_SESSION`. The child session then always gets it, and the parent test process's environment is left untouched. I'll move the explanatory comment into the helper and delete the `setenv` call and its comment from the setup dialog test. I should check whether any other caller sets the variable itself. None of these dialogs needs a screen reader, so turning the bridge off costs nothing. The existing setup dialog test should still exit with status 0 under the sanitizer build without its own `setenv`.